Today the Nastran command line can carry only the fixed set of options the code knows, each emitted once in option order. Users need to pass arbitrary extra "keyword=value" settings to the solver, such as dmp=2. These should appear after the known options, in the order the user gave them.

The command line is built by the Impl's commandLine. It writes the executable, then the quoted input file, then a space and keyword=value for each entry of m_options. Because m_options is a std::map keyed by EOption, it holds at most one value per known option and always comes out in enum order. A solver keyword that has no EOption entry therefore cannot be expressed at all. I could add more enum values, but that never covers everything Nastran accepts. Instead I am adding an ordered list of ready-made "keyword=value" texts, a std::vector of OdString, and appending each one after the options with a leading space. The header comment on commandLine should say so.

The caller in writeTaskDeckAndRun fills this list from options.solverKeywords. Extras are not deduplicated against m_options. A test should pin down the exact string: the options first, then the extras in their given order, with a repeated memorymaximum kept as a separate keyword rather than merged or dropped.